The journal tests repeat the same clumsy count of renamed outcomes, a multi-line count_if with a lambda, in more than one test. This makes simple assertions hard to read. The fault-injection test also builds a template card once and copies its files into a fresh folder for every run. That depends on how the copy behaves, and the setup is harder to follow than just filling each folder directly. I want the tests tidied so the renamed-count assertions read as one clear line. Each fault run should also start from a freshly filled card and still be checked against the same expected contents.

Two tests, NoMoveBeforeItsLineIsSyncedAndFewSyncs and TheWindowRenamesOnAndItsRunIsIncomplete, keep the result of renameCard in a local vector only so they can count entries whose kind is RenameKind::renamed and compare that count with 50. The counting expression is identical in both places. I'll move it into a small helper next to renameCard and undoLast that takes the outcomes and returns the count as a long, converted from the iterator difference type that count_if returns. Then each assertion becomes one EXPECT_EQ around the renameCard call, and the local is no longer needed because nothing else in those tests reads it.

FaultAtEveryWriteAndMoveIsUndoneExactly currently fills a TempFolder card once and captures card.contents() as the expected map. Inside the loop over persistent and at, it copies each directory entry into dir with std::filesystem::copy, building the target by adding the filename straight onto dir.path(). That only works if dir.path() ends with a separator. It also means the test checks the copy step as much as the journal. Calling fillCard(dir.path()) directly for each run is simpler and puts each run on the same footing as the other tests.

The expected contents still need to come from somewhere. I'll make original a std::map<std::string, std::uint64_t> that starts empty and gets filled from dir.contents() on the first iteration, before any hooks or faults run. This depends on fillCard being deterministic, so that every call yields the same names and bytes, and on contents() returning that map type; I should check both. If fillCard created an empty card, original would stay empty and be refilled each time, which would be harmless but would weaken the check. The card is not empty, since the other tests expect 50 renamed.

The tests' intent stays the same: still exactly 50 renamed in the two counting tests, and undo still restores every name and byte after each fault step. The loop's exit condition and the hooked FileSystem setup below this point don't change.